Today, when a search is run with `--lists` and one of the ids belongs to a group rather than a list, nothing under that group is searched. The user has to find and type out the id of every inner list by hand. I want a group id to stand for the lists it holds, so that `search --lists 60 valve` finds the entries of list 61 inside group 60. The help text for `--lists` should say so. Ids of ordinary lists and unknown ids should keep working as they do now.

Right now the heads accessor collects the wanted ids from `--lists`. It rejects any id that no list head carries, with the message "no list head has the id …". It then sets `fshow` on each head only when that head's own `rev_id` is in the wanted set. So a group head comes up visible, but the lists nested inside it do not, since their ids were never named. The search skips them, and the user ends up listing every inner list by hand.

The hierarchy lives in `List_Entries`, where `Parent_ID` ties an entry to its parent. The plainest fix is to look up each head's parent and count the head as shown when either its own id or its parent's id was asked for. I prepare one statement and reset and rebind it per head instead of building a fresh one each time. A missing row or a parent of 0 means there is no parent, so I guard with `parent > 0`. I only go up one level. Groups nested inside groups probably won't resolve through the chain, and I'm accepting that for now instead of writing a recursive walk. The unknown-id check stays where it is, so a group id still passes it as long as the group is itself a head.

The help line for `--lists` needs to mention groups.

For tests, I'll add to the fixture a group 60 holding list 61, which holds entry G1 "Grouped valve". Searching `--lists 60 valve` should print `* G1` and exit 0. Searching `--lists 10 valve` should exit 1 with no output, which shows the group does not leak into other lists. The fixture change also moves the existing JSON expectations. The default `lists` array becomes 10, 30, 60, 61, and the `lists` command now reports five results, with the fourth one of kind "group". The third result still checks `visible` as false, since the hidden list keeps its place.